Several benchmarks each take the median of their gathered ratios with their own inline code, and they disagree on what an empty set gives: one file returns -1, others return 0. I want one shared median with one rule for empty input.

Today BM_EditAgainstNoUndo returns early when ratios is empty, then runs std::nth_element in place and stores the middle element in g_undoRatio[works]. The PDF and report benchmarks repeat the same two lines and map an empty vector to 0. The import benchmark has a file-local Median that returns -1 when empty. The shared header already has Median(int runs, prepare, measured), which times its own runs. So I will add a MedianOf that takes a vector by value and returns 0 when it is empty, and use it in all four places. The different name keeps it apart from the existing Median, which probably avoids overload confusion.

For this file nothing changes in behaviour. The empty case still returns before the call, and the median is still the upper-middle element. The only difference is that the copy leaves ratios unpermuted. The import figures do change, though: g_againstRead, the import medians and g_growth now read 0 rather than -1 when nothing was gathered, so any summary that reads those values needs a look. A test should pin down three things: 0 for an empty vector, the single value for one element, and the upper-middle element for an even count.